The console message functions (plain messages, errors, plain lines and the fatal exit) currently live with the run report, so code that only needs to print to the console has to depend on the report as well. They should stand on their own, and the building-block tests should check them under that name, with unchanged behaviour.

Today the building-block test file includes compile/report.h to reach ucac2::Message, ucac2::Error and ucac2::PlainLine. Its death test is named ReporterDeathTest, and the header comment speaks of "the reporter's lines and ways out". That test pins several behaviours. Fatal is the last line written and exits with one. Formatting works through printf-style arguments. A 5000-character argument is cut to the message buffer's 1,023 characters. Once the console functions move into their own header, that include no longer names where they live, and "reporter" no longer describes what the test covers. The split probably matters because the query side, which has new angle, separation and epoch code, may want console messages without pulling in the compiler's report. I have not confirmed that yet.

In this file I only swap the include for the new messages header, keeping the include list sorted, and rename the suite to MessagesDeathTest. I also reword the comment to "console messages and their ways out". The opening comment still lists the report among the values shared with ucac2db, so that line stays as it is. The assertions in the death test stay exactly as they are, so the move is checked for unchanged output, truncation and exit status. I still need to check that every other user of these functions includes the new header.